When a MariaDB/MySQL script has a bare `DELIMITER` line with no argument, the mariadb command-line client refuses it. It reports "DELIMITER must be followed by a 'delimiter' character or string" and sends nothing to the server.

Our script runner should do the same, so that scripts behave as they do in the client:
- report that line through the error callback with that same message, and never send it as SQL;
- when break-on-error is set, stop the run at that line;
- otherwise carry on with the statements that follow.

The script splitter for the MySQL dialect probably does not single out a `DELIMITER` line that has no argument. Such a line then either becomes a command text of its own or merges with the next statement. Either way the server gets something the mariadb client would never send. I want the splitter to mark such a command as refused by the client, probably through an error string on `ScriptCommand`. `Script::execute` should then raise that error through `callbacks().error` as a normal failure, without a round trip. That way `break_on_error` and the overall result work exactly as they do for server errors, and I don't need a separate path for them.

Other places that consume `split_script` need a look. The comparison harness against the real client has to skip refused commands when it lists what is sent, and it should check the refusals on their own.

The test runs the same script twice on MariaDB: drop, create, the bare `delimiter`, then an insert. It should pin down several things:
- `execute` returns false both times;
- exactly one error is reported, with the client's wording;
- the insert is skipped when stopping on error, leaving a count of 0;
- the insert is run when not stopping, leaving a count of 1.